The GLib scheduler and work-queue tests are spread over several small cases that each cover part of one behaviour. The scheduler has one case for ordering and another for later-turn running, timer fairness and teardown, and the work queue has separate cases for hand-backs and for parallelism. I want each area tested as one case that states everything it covers. Every assertion should stay exactly as strict as it is today. I also want test bodies not to branch on a condition that normally goes only one way. Other test files in the project are being tidied the same way.

Today the first scheduler case checks that posts from many threads run once, in order, on the main thread. Inside each posted task it counts off-main runs with an `if (!scheduler.isMainThread()) ++offMain;`. In a passing run that branch never fires, so the test body has a path that never runs. Adding the negated check to the counter gives the same count without a branch. `offMain` is probably an atomic int, and adding a bool to it adds 0 or 1, so the later check on it stays just as strict. This matches what is happening elsewhere, where an `if (length)` guard around an `EXPECT_EQ` turns into one unconditional comparison.

The bigger part is folding `RunsOnALaterTurnNeverStarvesTimersAndPendingTasksDieWithIt` into the `runInOrder` case. The merged case already owns a `GLibScheduler scheduler` and a `std::vector<int> ran`, so the moved code cannot keep its names. The scheduler that is built and destroyed inside its own block becomes `gone`, and its flag becomes `posted`. That avoids shadowing and keeps clear which scheduler the "dies with it" check is about. The timer-starvation part can then reuse the outer `scheduler` instead of declaring its own. That is fine because the ordering part finishes only after `runUntil` has seen all six tasks. After that, the drain loop `while (g_main_context_iteration(nullptr, FALSE))` runs before the self-posting task starts, so nothing left over from the earlier part should still be queued. Draining the default context after `gone` is destroyed is still the real check: its idle source must not be dispatched into freed memory, and `posted` must stay false.

The work-queue side is simpler. The parallelism check already sits in its own scope with `arrived` and `done`. It can follow the hand-back checks in the same function, with a one-line comment marking where it starts. I still need to confirm its names don't collide with `onMain`, `finished` or `delivered`, but they look distinct. Its scoped block should keep the queue's lifetime as tight as it is now.

I prefer merging over a shared fixture. A fixture would keep the cases apart but add setup code these tests barely need. It would also leave the teardown check awkward, because that check must own a scheduler that dies before the drain. The cost of merging is long test names. The names should still spell out every behaviour covered, so a failure report says what broke, and the comment above each case should be rewritten to match.

What the tests must still pin down is unchanged. The ordering must stay exactly `{ 1, 2, 6, 3, 5, 4 }`. A post must not run inside the call, and a destroyed scheduler's task must never run. A task that keeps posting itself must leave room for a timer of the same priority. Hand-backs must arrive exactly once and never off the main thread. Two tasks that wait for each other must both finish. If any of these lost its strength while moving, the merge would be a regression rather than a cleanup.